On small screens the main window does not fit. Its sizes are worked out from the screen's available area as if the window had no frame, so with a window manager's title bar and borders the window comes out taller than the screen and its top or bottom edge can end up offscreen. On Wayland, Qt reports only the whole output, so a desktop panel also covers part of the window. The window should always fit with its frame, and still open at its usual size where there is room.

Today `mainWindowSize` takes a room size and shrinks the minimum and first size to fit it. That room is the screen's available geometry, which is the area for the whole window, frame included. So on 1366×768 under openbox the contents get the full 768 points, and the title bar pushes the window past the bottom edge. On Wayland the available area is usually the whole output, so a panel that Qt does not know about also hides part of the window. I will compute the room separately as a function of available area, whole screen, frame margins and platform name. It takes off the frame and, on any "wayland" platform, also leaves space for a panel when the available area equals the whole screen. Because this is a pure function, I can test it without a real window manager.

The frame is unknown until the window manager has framed the window. So I also need a guess for each platform: a title bar of at least 30 points plus thin borders on xcb and wayland, and nothing on offscreen or minimal. `fitMainWindowToScreen` then has to correct the size and position once the real frame is known. The room must never go negative: a 20×30 screen with a 38-point title bar gives a height of 0, not a negative number. When Wayland does report a panel, as with available y 32 over a 768-point output, no extra space is taken off.

The test should pin the room on several cases: an X11 screen with and without a top bar, Wayland with only the whole output, Wayland that knows about its panel, and a screen with no room at all. It should also check the assumed frames. Finally, it should check that a 1920×1080 screen with a top bar, minus an assumed xcb frame, still gives the usual 1180×760 first size.